Button captions and static labels are cut off when they are too wide for their place. Field values already shrink to fit, and captions should do the same. Their "&" mnemonic markers must still work: the marked letter is underlined, "&&" shows one "&", and the width is judged on what actually appears.

Today DrawLineFitting treats its text literally. It doubles every "&" so that DrawTextIn shows it as it stands, but it hands the raw text to AtFittingSize for measuring. That suits DrawLabel's literal row text. It cannot serve captions, which rely on DrawTextIn reading "&" as a prefix. I could add a second mode, but it is simpler to switch the meaning. DrawLineFitting will pass the text to DrawTextIn unchanged and measure a copy built the way DrawTextIn shows it: "&&" becomes one "&", "&x" becomes "x", and a lone trailing "&" is dropped. The header comment has to say this, and FittingTextWidth stays a measure of plain text.

The caller that wants literal text, DrawLabel, now has to do the doubling itself. Any other caller of DrawLineFitting still needs a look for text that should stay literal. PaintLabel and PaintTextButton can then call it for captions. A test should pin down that "A&&B" is measured as "A&B", that "&File" is measured as "File", that a trailing "&" is handled without trouble, that DrawLabel still shows "&" literally, and that an over-wide caption is drawn smaller.